Printed table pages get phase-based column titles from the document's phase end times. When a model has no phases, or fewer phases than stored entries, that list still holds a leftover 0. Columns then get phase titles they should not have, which mislabels printouts. Each page should get exactly one phase end per real phase, and the remaining columns should keep their own titles.

MakePageSettings copies doc.PhaseEndTimes straight into PageSettings. That list is not the phase count: without phases it still keeps a 0 entry. Whatever builds the page titles probably treats every entry as a phase. So a model with no phases gets a stray phase column title. A model whose list runs past its phases labels later columns as phases when they should keep titles like the in-link count or the node's own k. The test expectations reflect this: "P2" and "Base k" now list blank titles after the third phase.

I want to fix this where the settings are built, not in each consumer. I will take the first doc.NumPhases entries. A negative NumPhases is clamped to 0, and the count is capped at the list's size so the copy never reads past the end. Tests should pin down the zero-phase case with the leftover 0, and the case where columns past the last phase keep their own titles.